The print button in the odds window is disabled, and the new print preview cannot print yet. Printing needs the system printer dialog, but every dialog the GUI shows goes through our dialogs interface so tests can script it. The printer dialog must work the same way, so print flows can be tested without a real dialog.

Today the Dialogs interface covers message boxes, folder and save-file pickers, and opening URLs externally. It has nothing for choosing a printer. The print preview will need to ask the user for a printer and settings before it prints. If it built a QPrintDialog itself, tests could not run the flow without a modal dialog blocking them. So I am adding a printer-setup call to Dialogs. It takes the parent widget and a QPrinter by reference, so whatever the user picks lands on the caller's printer, and it returns false when the user cancels. I forward-declare QPrinter so the header does not pull in the print module.

I am making it an ordinary virtual that defaults to false rather than pure, unlike the other members. That way any Dialogs implementation that does not care about printing still compiles and simply reads as cancelled, which is the safe answer for a dialog that never appears. SystemDialogs overrides it with a real QPrintDialog and treats Accepted as true. The scripted test dialogs need an override too. It should count each call, take the next queued answer and treat an empty queue as cancel. Only on an accepted answer should it run an optional callback that changes the printer the way a user would. A test should pin down three things: the call count, that cancel is the default, and that the callback never touches the printer when the answer is cancel.